TStringList::SetText scans the whole text twice: once to count the lines so the list can be reserved in one block, and once more to store them. Loading text should take a single pass over it, still with one allocation for the list, because it runs often on hot paths.

Right now SetText clears lines_, runs one LineCutter over the text just to count lines, reserves that count, then runs a second LineCutter to append each line as a QString. The reserve is worth keeping, but the counting pass makes the cutter scan every character twice. I can keep the single reservation by cutting once into a buffer of QStringView slices, then reserving cut.size() and converting from the buffer. A QVarLengthArray with 64 inline slots keeps the views on the stack for the usual task block and only goes to the heap for longer texts. A std::vector would always allocate, which would cancel out part of the saving. The views point into text, which stays alive for the whole call, so they remain valid.

Behaviour must not change. A test should check that empty text, a single line with no break, more than 64 lines and trailing breaks all produce the same lines_ as before.